The NFS-e city handles (São Vicente, Duque de Caxias, Itajaí, Cascavel, Mauá, Santo André, Guarulhos, Rio de Janeiro) only produce the tx2 lote file. Nothing gives us the ABRASF 1.00 XML for a note, so we cannot check what would actually be sent. Each city should be able to return the XML for a note, built from the same data as its tx2 lote, and it should match a reference file per city. The conversion must escape XML special characters and leave out fields with empty values. It must refuse any lote key it does not know, with a clear error naming the key and the city.

Today each handle has a static GerarTx2 that collects the note data from TNFSeAbrasfDao. It builds the INCLUIR/SALVAR/INCLUIRITEM/SALVARITEM lines and writes them out through GravaLote. The tests cover this through the kCidades table: a name, a generator lambda and erroSemDados, which is set for Mauá, Santo André, Guarulhos and Rio de Janeiro. For Mauá, Santo André and Guarulhos the table wraps the one-argument GerarTx2. São Vicente's GerarTx2 also takes a homologacao flag, which the table passes as false. Nothing turns that lote into XML, so the only output we can compare is the tx2 text.

I don't want each handle to build XML straight from the DAO. That would create a second path that could drift from the tx2 one. Instead, each handle gets a GerarXml that first calls its own GerarTx2. If the result is empty, it returns an empty QByteArray. Otherwise it passes the result to TNFSeConversor::Converte with TNFSeCidades::fmAbrasf100 and the city's display name, for example "Mauá", "São Vicente" or "Duque de Caxias". The test calls Converte with a file path, so GerarTx2's return value is probably the path GravaLote writes to; I should confirm that. The city name is passed in mainly so error messages can name the city. All of these cities share the ABRASF 1.00 layout, so one converter driven by the format fits better than a separate converter per city.

There are edge cases. The cities with erroSemDados may give back an empty lote, and GerarXml must not hand an empty path to the converter. Values need XML escaping: a tomador name like "A<B & C" must come out as "A&lt;B &amp; C". An empty value such as ComplementoTomador= should drop the element entirely, not leave an empty tag. A key the converter has no mapping for must throw an EKxError with the text "-A chave \"CHAVENOVA\" do lote não é conhecida no padrão de Mauá.", so the key is reported in upper case. Some handles trim the resulting XML and others return it as is. The reference comparison trims both sides, so trailing whitespace won't cause false failures.

Beyond the handles shown, Rio de Janeiro needs the same GerarXml, since the test table calls TNFSeRioDeJaneiroHandle::GerarXml. The Santo André, Cascavel, Duque de Caxias, Itajaí, São Vicente, Mauá and Guarulhos headers need the declarations. Each handle source now includes nfseconversor.h. I also need reference XML files for all eight cities under the xml folder of the test data, named after the kCidades entry.

In the test file, I add a fourth member to TCidadeTeste, a std::function<QByteArray(int)> named xml. Each kCidades entry gets a lambda calling that city's GerarXml. São Vicente keeps homologacao false, to match its tx2 lambda.

The tests should pin down two things. First, for each city, the XML for pedido 1 equals the trimmed contents of the KOVA_NFSE_TEST_DATA "/xml/<nome>.xml" reference, with SCOPED_TRACE naming the failing city. Second, a direct converter test writes a small lote into the fixture's temporary folder and converts it for Mauá. It checks the escaped RazaoSocial element and that "Complemento" is absent. It then rewrites the lote with an unknown ChaveNova key and asserts the exact error message. If no exception is thrown, it records a failure.